The exact integral image of an 8-bit image into doubles is too slow. On a 4096 x 4096 input it is clearly slower than cv::integral to 64F, which runs on one thread, even though nearly all of the time should go to writing the 128 MB of double output. I want it to get as close as the memory allows to about 0.8 of OpenCV's time, using the available threads. The results must stay bit-for-bit equal to the scalar recurrence for every size, every thread count and every output alignment.

Today IntegralExact splits the rows into bands with BandCount and makes two passes. The first pass adds scalar 64-bit column totals per band, then forms the running sum along x. The caller then chains the totals serially into above[b], one vector of i64 per band. The second pass writes each band. Its first row, outside band 0, comes from above[b]; every later row goes through IntegralRow8Kernel, which reads the row above back out of R. The kernel widens bytes straight to 32-bit lanes with __builtin_convertvector and converts halves to doubles the same way.

There are three costs here. GCC 12 splits those conversions into byte-by-byte inserts and 128-bit pieces. The column totals are scalar 64-bit adds. And each row reads back the row above from the output. For an output far larger than the caches, that read comes from memory, and the stores themselves pull each line in before writing it.

So I'll do the 8-bit widenings with GCC's x86 builtins, which expand inside the kernel's own target. That means pmovzxbd for bytes to lanes and cvtdq2pd for lanes to doubles, in 256- and 512-bit forms. The portable convertvector stays as the fallback. The kernel will take a whole range of rows and keep the integral row above in a private acc buffer that stays in cache. When the output is at least 64 MB, the writes to R can stream past the caches with movntpd, and each band finishes with an sfence so the data is visible before the call returns. For the first pass, each piece but the last writes its own piece-local integral into its last row. Adding those rows down the pieces gives the true integral rows, so the above[] vectors and their serial i64 chaining go away. The second pass starts each piece but the first by copying the row above into acc, and stops one row short, except in the last piece. The column sums for 8-bit input get a vector kernel in 32 bits, flushed into i64 every 2^32/256 rows so the 32-bit sums cannot overflow. I considered splitting the work into just two halves, the caller from the top and a worker from a cut. That avoids the first pass, but a worker delayed by the system then holds half the work, so I'll keep many pieces.

There are several edge cases. Streaming needs 8-byte-aligned output, and the vector stores need B-byte alignment. Elements before the first aligned one go through the scalar path, which is capped at W, and an unaligned pointer simply doesn't stream. Row 0 starts from zero rather than reading acc. The scalar path and the kernel share p, so the carry has to continue from the aligned prefix: the carry vector starts as a splat of p. The W * 255 < 2^31 limit for the 32-bit running sums stays. A piece holding one row, other than the last, does no work in pass two, because pass one already wrote its only row.

Other places change too. BandCount becomes PieceCount, and ParallelBands takes a flag from WorthWaking that says whether to wake the workers. The other callers, such as the level histograms and range scans, need the same update. The wider thread-layer change should probably get a test for workers that arrive late.

Tests should check exact equality with the scalar recurrence. They should cover widths that are not multiples of the vector lanes, an output pointer that is offset so it is misaligned, several thread counts and piece counts, a single row, and an image big enough to pass 64 MB so the streaming path and the fence run.